Card and row widgets that stand for a model record carry no marker of which record they show, so nothing generic can map a widget back to its record, for example to find or refocus it after the list rebuilds. The practicum card on the planning board should carry its placement's identity, the way other record cards now do.

PracticumCardView is built from a PracticumPlacement and keeps its id in m_cardId. Today it sets only an object name ("practicumCard"), an accessible name and hover and size settings. None of these ties the widget to the placement: the object name is the same for every card. Code that walks the widget tree therefore cannot tell which card belongs to which placement. I don't want to encode the id into the object name. That would change a name styling or lookups may depend on, and it would differ from record views such as SOPCard and PartnerCard, whose object names stay fixed.

The shared header ui/ControlIdentity.h offers markRecord(widget, id), and I tag the card with m_cardId in the constructor, right after setObjectName. The constructor initializes m_cardId before its body runs, so the id is already set at that point. The include has to be added. A test should build a card and check that the marker holds the placement's id, so two cards never share one.